The read-limit benchmark is meant to be the ceiling the image search is measured against: how fast the whole file can be read. Today it reuses one buffer for the whole run, allocated once outside the timed loop. The search, though, allocates its own buffer every time it runs. The baseline therefore skips work the search pays for and overstates the limit. The benchmark's reads should bear the same buffer cost as the search, so the comparison is fair.

Right now ReadWhole takes a caller-owned std::vector<char> and reads the file through it until read returns zero or an error. BM_ReadLimit builds that vector once before the timed loop, and ImagePath builds another one for its warm-up read. So the timed iterations never pay for an allocation. The search allocates its own buffer per call, so it does. That gap makes the "limit" unfairly cheap. The vector-reuse pattern the code already has would keep the baseline hiding that cost, so I'm dropping the parameter. ReadWhole will instead malloc an IMAGE_IO_BUFFER-sized block on each call and free it before closing the descriptor. I'm using malloc rather than a vector because a vector zero-fills its memory. That is extra work beyond a plain allocation, and I'm assuming the search does not zero its buffer; that still needs a look.

Edge cases: if open fails it still returns 0 before allocating anything. If malloc returns null, the loop condition on buffer skips the reads and the function returns 0. BM_ReadLimit then reports "short read" rather than crashing, and free on null is harmless. Both callers have to drop their vectors. ImagePath's warm-up read ignores the result as before. A test should pin down that ReadWhole still returns exactly mib * MiB for a freshly written image and 0 for a missing path.